Several source files no longer match the project's formatting style. Trailing comments are misaligned, wrapped calls break in odd places, and includes are out of order. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour, so later diffs stay clean.

In this file, the two member comments in Grouped sit in a column that is wider than needed. ReadGrouped in LoadFormTable is called with all its arguments pushed onto a continuation line rather than lined up after the open paren. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, so the next real edit nearby would drag in whitespace noise. The other files have the same kind of drift: long comment lines, misaligned member comments, an include out of alphabetical order and stream chains that need rewrapping.

I am changing whitespace, line breaks and include order only. Every token, string literal and argument order stays exactly as it is. I prefer running the formatter over hand-tweaking so the result is reproducible. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should leave the files untouched.